A detached message box that reports a broken link can hang the host's unload of the library. The supervision thread may need its first box while the host is unloading the library and holding the loader lock. The box's function is still looked up lazily on that first use, so the thread waits for the lock, and the unload waits for the thread. Nothing then moves. Showing a box from one of the library's threads during an unload must not wait for anything the unloading thread holds. The unload should return promptly, and the box should still appear afterwards without running any of the library's code.

Today `ShowNativeMessageBoxDetached` calls `BoxThreadStart()`. That function uses a function-local static to resolve `MessageBoxIndirectA` from `PinnedUser32()` the first time a box is wanted. `PinnedUser32` is forced once at load through `g_user32_at_load`, but the `GetProcAddress` call is not. `GetProcAddress` waits for the loader lock. Static initialisation is also guarded, so a second thread reaching the same static would block behind the first. If the first box comes from a supervision thread while the host is inside an unload holding the loader lock, that thread blocks. If the unload then waits for the thread to end, the two deadlock.

The fix is to do both pinning and lookup during load, when taking the loader lock costs nothing extra. I will fold them into one namespace-scope constant, `g_box_thread_start`, initialised by a lambda. It pins user32 with `GET_MODULE_HANDLE_EX_FLAG_PIN` and returns the procedure address, or null if pinning fails. A lookup of `MessageBoxIndirectA` that fails also yields null. The detached path then only reads a plain constant, with no static guard and no loader call. The existing null check keeps its meaning: with no start routine, no box is shown. I am not keeping a lazy fallback, because any lazy path reintroduces the wait.

This belongs with the other load-time bindings. The Winsock start-up now binds its async lookup when Winsock starts, and the thread backend forces the runtime's timed-wait bindings at load. Other lazily bound calls a library thread might make during unload are probably worth a look too. The test should hold the loader lock as an unload does, break the link so the box is requested, then unload. It should check that the unload returns quickly, under 1000 ms in the new test, and that the box later appears and closes while the host survives.